When a window opens, it appears on screen noticeably later than it should. Showing the first control connects Qt to the desktop's accessibility bus, and that wait of some milliseconds comes before the window maps. The window should map first, with its controls joining right after and before its first paint. Controls below the fold must still appear when the window grows, including after it was hidden and shown again.

Right now `show()` calls `revealControlsInView()` before `form_->show()`. That function shows every child widget that falls inside the face rectangle (0, 0, width_, height_) and hides the others. So the first control becomes visible while the window is still unmapped, and that first show is what pays the cost of connecting to the accessibility bus. The simplest fix is to move the call after `form_->show()`. But `form_->show()` also shows any child not explicitly hidden, so I also make `revealControlsInView` treat the face as an empty QRect while `form_` is not visible. That way, a call made before mapping hides everything, and the window maps with no controls shown. `setVisible(true)` needs the same call after showing, because controls hidden or resized while the window was down have to catch up with its current face.

The test should count the visible children at the window's first Show event and expect zero. After the window is exposed, the on-face control should be visible and a panel below the fold hidden. Growing the window should reveal the panel. Hiding, resizing down and back up, then showing again should leave both visible.